Deleting a hand-edited chimney part row from the saved-data browser goes through a catch-all hooks object that is spread across the browser. The browser should instead use the chimney editor's own interface for the part-deletion guard and for repricing the chimney. That keeps each dependency explicit and a missing implementation a compile error.

Today the dtChimneysParts branch of DeleteGridRecord asks hooks_->PartDeleteAllowed(id) before confirming with the user. After the DELETE on kemenyalkatreszei it calls hooks_->AppreciateOffersChimney, passing the working chimney in quick mode and otherwise the selected node. Around this, the grid page and the quick-flow buttons are also moving off hooks_ onto P() with named parts (print, quick). A chimney editor port now declares CheckPartDeletion and AppreciateOffersChimney as pure virtuals with no default bodies, so a seam nobody fills fails to build rather than silently doing nothing.

I'll switch both calls to P().chimney and keep the logic as it is. The guard still short-circuits before the yes/no dialog. The delete still only touches rows with modositva = 'T'. The repricing target stays the same choice between WorkingChimneyId and SelectedNodeId(). A test should pin down that a refused guard leaves the row in place and shows no question, and that a confirmed delete reprices the right chimney in both modes. Other leftover hooks_ uses in this file still need a look.